The key-mapping helpers that move text between the US and Thai keyboard layouts are named after Kedmanee, and their header shares a name with the relayout features built on it. Callers read as layout-specific and the module's role is unclear. Give them layout-neutral names, with identical behaviour.

Right now RelayoutStream includes relayout.h and, depending on options.relayout, calls UsKeysToKedmanee or KedmaneeKeysToUs in place on the decoded buffer before WriteUnits. The same helpers, plus the single-key KedmaneeToUsKey, UsKeyToKedmanee and IsKedmaneeKeyChar, are used by the auto-relayout judging code and the corpus measurement tool. The enum in this file already says kRelayoutToThai and kRelayoutToEnglish, so "Thai" and "US" are the vocabulary callers think in. A header called relayout.h also sits awkwardly next to relayout_auto.h and relayout_corpus.h, even though it only holds the key tables.

I'll rename the header to layout_keys.h and the functions to UsKeysToThai, ThaiKeysToUs, UsKeyToThai, ThaiKeyToUs and IsThaiKeyChar, and update every caller in one pass. I won't keep the old names as aliases, because two spellings would linger. The functions keep their arguments, so in-place calls like the (text, count, text) one here have to work as before. Local names such as kedmaneeKeys can stay. Existing round-trip and relayout tests should pass unchanged, and they pin down that the output is byte-identical.